When saving a source file or a program file fails, the error message only says "Cannot create file <path>" or "Stream write error". It never says why. Students cannot tell a missing folder from a permission problem or a full disk. The message should keep the file name and add the system's reason after it.

Today WriteSourceFile opens a QSaveFile in unbuffered mode. SaveMemoryFile does the same. On failure each builds a fixed string: "Cannot create file %1" or "Stream write error". The errno or QFileDevice error is thrown away. The program-image side already has an atomic writer, WriteProgramFile. It goes through a temporary ".orvik-tmp" file that replaces the target only when complete. Rather than add error strings to two more QSaveFile copies, I'll send both the editor and the memory save through that one writer, WriteFileAtomically. The writer gets the job of adding ": <reason>" to its messages. Probably its listing path needs a look too, since the listing test still expects the plain message.

Paths go through QFile::encodeName, and the result comes back through fromLocal8Bit, so non-ASCII names survive. The tests can't pin the exact reason text across platforms, with one exception: the ProgramImage test can expect "No such file or directory" for a missing folder. The editor test and the program-files tests should assert that the message starts with the old text followed by ": ". This covers both a missing folder and a write that fails partway. They should still check that the modified state, the file name and the old file are unchanged.